Removing or replacing a document source on the QDS simulator does not wait for a call of that source that is already running on a server thread. A test or other owner that removes its source and then destroys what the source captures can race with that call and touch freed state. Once removal or replacement returns, no call of any source should still be running, so the owner can go at once. The header should say so, including that a source must not set sources itself.

Today `SetDocumentSource` takes `fImpl->mutex`, changes or erases the entry in `sources`, and returns. When a request is served, the matching source is picked under the lock by longest prefix. It is then called outside the lock, as the header says it must be. So a call can be under way while another thread erases the prefix. Erasing only affects the map entry, not the `source` value the call is using. The caller cannot tell when that call ends. Tests capture locals by reference in these lambdas, so this is a real use-after-scope risk.

I'll count source calls in progress with a `sourceCalls` integer and a `sourceIdle` condition variable. The count goes up under the same lock that picks the source, so a removal cannot slip in between picking the source and counting the call. The count goes down in a small RAII guard around the call, so it also drops if the source throws. It notifies when the count reaches zero. `SetDocumentSource` switches to a `unique_lock` and waits for the count to reach zero after updating the map. Waiting on all calls, not only those of the removed prefix, is coarser but simple. It also covers replacing a source that was matched through a different prefix. The cost is that a source calling `SetDocumentSource` itself would deadlock. The header comment must say this.

A test should start a slow source and wait until it is entered. It then removes the source on another thread and checks that the removal has not returned while the call is held. After the call is released, the removal should finish, the in-flight request should still get 200, and a fresh fetch should get 404.